Every heap call (HeapAlloc, HeapReAlloc, HeapSize, HeapFree) goes back to the kernel handle table to resolve its heap handle, even though programs pass the same heap over and over. That lookup sits on the hottest allocation path and costs far more than the bookkeeping it guards. Repeated calls on the same heap should be cheap. The outward behaviour must not change: a handle that names no heap (null, INVALID_HANDLE_VALUE, a stray value, or a live handle of another kind such as an event) is still refused with ERROR_INVALID_HANDLE, even when it comes right after a valid heap.

Today each of the four heap entry points calls KernelGet<Heap> on its handle and holds the resulting shared_ptr for the length of the call. So every allocation and free pays for a table lookup and, probably, the atomic reference-count traffic of copying a shared_ptr out. When one program hammers a single heap, that work repeats on every call and buys nothing new.

I want a small helper that resolves a handle to a plain Heap pointer and remembers the last handle and heap it found in thread_local variables. A repeated handle then costs one comparison. This works only because of heap lifetime: CloseHandle refuses a heap, nothing else removes one from the table, the table outlives every thread, and handle values are never reused. Before I rely on that I still need to confirm that nothing, such as a destroy path, takes a heap out of the table. Given that, a raw pointer stays valid for the rest of the process. I cache a raw pointer rather than a thread_local shared_ptr to avoid the refcount cost. I choose per-thread state over one shared cache because a shared cache would need its own synchronization on exactly the path I am trying to make cheap.

The cache must never answer for a handle it has not vetted. The cached pair is written only after KernelGet<Heap> succeeds, so a bad handle never replaces a good one and never gets a hit. An event handle falls through to the typed lookup and fails there as before. The first comparison also requires a non-null handle, because the cache starts out holding null for both handle and heap. Without that check, a null handle on a fresh thread would return null without going through the lookup that sets ERROR_INVALID_HANDLE. On failure the helper returns null and leaves the error the lookup sets. HeapSize keeps returning -1 and HeapFree keeps returning FALSE.

The refused-handles test should alternate on purpose: allocate from a real heap, then call with a bad handle, so a stale cache would show itself. The bad handles should include a live event, not just null, INVALID_HANDLE_VALUE and a made-up value. For each one, the test should check that HeapAlloc returns null with ERROR_INVALID_HANDLE, that HeapSize on the bad handle returns -1, and that the good block still frees through the real heap.